The customer list sorts by exact case, so a name like "d'Amico" lands after "Zeta" and not among the Ds. Search also matches in any case only for A–Z, so typing "è" misses "È". Both should ignore case, accented letters included, so operators find customers however the names were typed.

Today the header promises this: `carica_clienti` orders customers by name, and `cerca_ana` matches in any case for A–Z only. Both wordings point at the database's default case handling, which is probably plain ASCII. So sorting is case-sensitive, and lowercase or accented initials fall out of place. A search for "è" also fails to find "È". The vehicle header needs the same promise for `loadAll` and `search`: make ordering and field ordering regardless of case, and contains-search in any case with accented letters included. I will implement the folding the same way in both stores.

The search has to keep treating every character literally, so apostrophes, % and _ must not turn into wildcards. An empty text must still list everybody. I am updating the comments so the contract says this. A test should pin down several cases: "d'Amico" sits right before "DANTE", lowercase "bianchi" sorts first, upper and lower searches find each other, both "è" and "È" find "Caffè" and "Èrcole", and "D'AM" finds the apostrophe name.